The pick panels (the tax office and country lists), the organisation picker and the donation panel each take a reference to the whole form window and call its methods directly when the user chooses, cancels, accepts or declines. They cannot be built, reused or tested without a TFImage, and they tie the form window's header to all of them. The form window is being split up, with the page view and field editing moving into their own pieces. These widgets should report what the user did in a way any owner can react to, and should no longer depend on the form window at all.

Today PickPanel stores a TFImage& owner_. Choose hides the panel and then calls owner_.PickChosen(backward). Abandon hides it and calls owner_.PickCancelled(). TaxOfficePanel and CountryPanel pass the owner up through their constructors. OrganisationPicker works the same way: Commit calls owner_.PickerCommit, and Esc in either key handler calls owner_.PickCancelled. DonationPanel's two buttons call owner_.DonationAccepted and owner_.DonationDeclined. This is why the source files include tfimage.h and the headers forward-declare TFImage. It is also why the form window has to expose all those callbacks publicly.

These are all already QObjects with Q_OBJECT, so the natural fix is Qt signals: chosen(bool)/cancelled() on PickPanel, committed(bool)/cancelled() on OrganisationPicker, and accepted()/declined() on DonationPanel. Whoever creates them connects to them. That will probably be the new field-editing piece rather than TFImage itself. I prefer this to an abstract callback interface or std::function members because it needs no extra type, and the connect happens where the widget is made. The constructors lose the owner argument, and OrganisationPicker's one-argument constructor becomes explicit.

Order matters. The panel must still hide before it emits, because the receiver may move focus or reopen an editor, and it must see the panel already closed. In OrganisationPicker, Commit still closes the list and hides before emitting, and Dismiss runs before cancelled. Every construction site has to drop the owner argument and add connects. I still need to check whether any connection should be queued; direct is probably fine. Tests can now build each panel standalone with a parent widget and use QSignalSpy. They should check that Enter or "wybierz" emits chosen(false), that Shift+Tab emits with true, that Esc emits cancelled, that the panel is hidden when the signal arrives, and that each donation button emits exactly its own signal.